Opening a very large Markdown file stalls the UI noticeably. Putting the text into the source editor costs more than it should. One reason is that every incoming text is run through the UTF-16 repair pass, even when it has no surrogates at all, which is nearly always the case. Loading a multi-megabyte document should feel smooth, and text that needs repair must still be repaired.

Right now `MarkdownTextEditor::setText` always wraps the incoming text, after any line-break normalisation, in `TextHelpers::repairedUTF16`. That probably walks the whole string unit by unit looking for lone surrogates, and it likely rebuilds or copies the string too. For a text of many megabytes this is paid on every open, even though almost no real document has a surrogate in it. So I check first whether any surrogate is present, and call the repair only then. The check tests each unit with `(u & 0xF800) == 0xD800` and ORs the results without branching, working in blocks of 4096 units, so the compiler can vectorise it and it can still return early. If I reused the existing `hasLoneSurrogate` walk instead, I would get a per-unit scan with branches, which is the slow thing I want to avoid. Correctness does not change: any text with a surrogate still goes through the repair pass.

Separately, the view calls `setText` in the same turn that the HTML is published. I defer large texts by one event-loop turn so the two costs do not add up into one stall. The deferred call reads the model's current text, and repeated requests collapse into one. The benchmark then has to time against the editor's `textChanged` signal. A test should check that lone surrogates are still repaired, including ones at block boundaries.